A prize plan that pads a line with a long run of spaces is refused as "line too long", even though the real text is short. Such a line should be refused with its own notice that gives how many spaces are in the run and asks the user to delete the extra ones. The current "too long" wording points people the wrong way.

The reader now wants a refusal for a long run of padding, and it carries the length of the longest run. The notice text in planRefused gains a matching case that builds the message from notice.count. The test file I'm editing checks the exact wording of each notice, so it needs a row for this fault. I build the notice with Notice::planRefused(PlanFault::SpaceRun, 5, {}) and set count to 200 by hand, because the factory doesn't take a count. Then I pin the full sentence: "奖项.txt第5行有一长串连续的空格（200个），请删去多余的空格！".

I put it next to the other plan rows, just after the thousands-separator cases. That way every PlanFault's wording sits together. A silent fallthrough in the switch, which would return an empty string, would fail this test. Reader behaviour itself, such as squeezing runs and the cut-line edge, is covered in the reader tests, not here.